Clicking a label, image, panel or form with the mouse does nothing today: their OnClick handlers never run, because only buttons, check boxes and similar controls report clicks. A left-button press followed by a release over the same label, image, panel or form should click that control, and only that control, not its parent as well. Buttons, edits, boxes, lists and tab controls must keep reporting their own clicks and must not report them twice. Separately, when a focused control is freed, the control that receives focus next must not have its OnEnter run.

The event filter handles key press and release, enter, leave and tooltips, but no mouse events. A UserClick therefore only reaches the model through native widget signals, such as the push button's clicked. Plain widgets like QLabel have no click signal, so a label, image, panel or form can never be clicked by a person. I will filter MouseButtonPress and MouseButtonDblClick as a press, and MouseButtonRelease as the end of a click.

Not every peer should take part. Buttons, check and radio buttons, combos and lists already turn their own signals into clicks. Edits, memos, radio groups and the page control handle the mouse themselves. I am adding a virtual on TQtPeer that returns true by default, with overrides returning false for those peers. The press counts only when the watched object is the peer's own widget. PeerAt probably also resolves inner child objects, and a click on one of those should not count. I consume the press so it does not travel on to the parent, which would otherwise also click an enclosing panel or form. Only the left button counts.

I keep the pressed widget in a QPointer so that it clears itself if the widget is deleted between press and release. On release I check that the widget is the same one and the button is still left, then clear the pointer. The click fires only if the release position lies inside the widget's rect, so dragging off cancels it the way a button does. The release is consumed whether or not it clicks. The click goes through UserAction like the key path, because the handler may free the control. A double-click arrives as press, release, double-click, release, so it probably yields two clicks, which matches the second press counting again.

Drop is a separate fix. Detaching a focused widget makes Qt move focus elsewhere, and that focus change would run OnEnter in the middle of a destructor. Wrapping the teardown in TMirroring marks it as not a person's act.

Tests should pin down these cases. A label click fires OnClick once. Pressing inside and releasing outside fires nothing. The right button fires nothing. A label on a panel clicks the label but not the panel. A button still clicks exactly once. Freeing the focused control does not run OnEnter on its neighbour.